The partition information panel misnames some volumes. A FAT16 volume whose boot sector lacks a jump instruction gets no FAT identity, even though a FAT driver would still mount it. An exFAT volume in a partition typed NTFS is not reported as exFAT. The panel should name the file system the boot sector actually holds, with its serial number, the same way the drive entry names it.

Right now the header declares fatVolumeIdentity taking only the boot sector. Its implementation calls parseFatBootSector and also requires a leading 0xEB or 0xE9 jump byte. That extra check rejects volumes a driver accepts. There is also no exFAT identity at all, so an exFAT volume either gets nothing or falls through to the partition type. The drive enumerator is moving to a shared boot-sector classification, and parseFatBootSector is taking the partition size, probably so it can check the geometry against the real extent. So I will pass partitionBytes into fatVolumeIdentity, drop the jump check, and let the parser alone decide. The header comment should say that nullopt means the parser refused the sector for a partition of that size.

For exFAT I am adding exfatVolumeIdentity. It returns "exFAT" and the serial from the boot sector and leaves the label empty, because the label lives in the root folder and is not read here. The fileSystemName comment needs "exFAT" added. Callers of fatVolumeIdentity must now supply the partition size.

Tests should cover three things. The wholefat sector must still parse when its first byte is zeroed. The fat-nojump and exfat images must describe as FAT and exFAT. The exFAT serial must be checked against the one fsstat reports.